When an FTP upload goes into a folder whose MKD was refused, the messages are inconsistent. The first refused store fails with only the bare server reply. A file kept unstored there with "do nothing" claims that it is unknown whether a same-named file exists, when really the folder could not be made. Every such item should give the folder's reason, plus the server's words where there are any, so users see why.

Today FolderTakesNoStore fails the item with the raw `why` reply, for example "550 No such file". It then records FolderNotMadeReason() for the parent in closedFolders_, so later files in that folder read differently from the first one. I'll prefix the reply with the folder's reason and put the trimmed reply in parentheses. That way the first file reads like its siblings and still carries the server's text. The header comment on FolderTakesNoStore needs updating to say this.

The `kept` lambda in UploadFile uses NameRefusal, else the fixed "untold" text. Where the MKD was refused and nothing has shown the folder since, nothing inside can be told of, so the folder's reason fits better. The move path needs the same logic, so I'll put it in FtpUntoldName::WhyKept. It checks NameRefusal first, then MayBeMissing on the parent, giving FolderNotMade, and falls back to the untold text.

Tests should check three things:
- The overwrite case logs the folder reason together with the 550 reply.
- A hidden drop box that is kept reads "フォルダを作れないため保存しません".
- A visible drop box keeps the untold text.

A no-MLST server with many kept files should also give the folder's reason for each one.